When a hosted process keeps dying soon after it starts, the monitor restarts it again straight away each time, held back only by the restart budget. A host that crashes on start-up is therefore relaunched in a tight loop and uses up its budget within moments. Repeated quick failures should wait longer and longer before each restart, up to a cap. A host that has stayed up long enough should count as healthy again and restart at once. The waits should be configurable and able to be switched off.

Today `RestartBudget` only counts restarts within a window and refuses once the count is spent. Nothing spaces the restarts out, so a host that ends at once is restarted at once. I want the pacing in a small value class next to the budget, one per group record. It is told how long the host was up and returns the wait. That keeps the arithmetic free of the clock and lets a test drive it with plain numbers. The monitor then records `started_ms` at each start, and on an end it sets a `restart_due` deadline. `NextDeadline` has to include those deadlines, and `RunDue` has to fire the ones that are due. A `StartComponent` that arrives during a wait should start the host immediately under a fresh node name. The three timings also have to go through `MonitorOptions` and `SetTimings`.

The rules I have to get exactly right are these. The first end in a row restarts at once. Each further quick end waits `first_ms`, doubled each time and clamped to `max_ms`. An uptime of at least `reset_ms` clears the row, so exactly ten minutes resets it while a millisecond less does not. A long uptime also does not stop a quick row that is already running: nine minutes up still counts as quick. The doubling loop stops at the cap, so many ends cannot overflow, and the counter saturates. When `first_ms` is 0 there is never a wait. The test walks through a table of steps covering all of this, then a hundred ends that stay at the cap, then the disabled case.